Opening a project file costs more than it should. The reader reserves a region as large as the biggest file allowed and reads the whole file into it before it parses a single line. A large project then makes the processor pull every byte back from main memory. Parsing the long number lists and the variant lines is also slower than needed. I want a file read from disk to behave exactly like the same bytes already in hand: same results, same refusal messages (naming the file's path), and a file that has grown past the limit still refused.

Today readProjectFile opens the file without blocking, checks that it is regular, and compares st_size with kMaxProjectFileBytes. It then maps an anonymous region of kMaxProjectFileBytes + 1 bytes, reads into it until end of file or until the region is full, and refuses the file with FileTooLarge if it read more than the limit. Only then does it hand the whole buffer to readProjectBytes. That function checks that the staging store is not the live one, refuses a UTF-8 byte order mark, copies the cursor, clears staging and runs a Reader. The Reader owns a LineSource that splits a string_view with find. The whole file has to be read before the first line is parsed, so by the time parsing starts, the early bytes have left the cache.

I'd rather have LineSource read the descriptor itself. A 64 KiB buffer refilled as lines are consumed stays in cache while it is parsed. On refill, the unread tail moves to the front and more bytes are read behind it. When the tail fills the whole buffer (one line longer than the buffer), the buffer doubles, capped at kMaxProjectFileBytes + 1. The in-hand constructor keeps the old view with eof already set, so both paths share one next(). The Reader then takes a LineSource by reference. The common setup moves into one helper taking the source, and it asks the source for its first three bytes to detect the mark. Those three bytes may need a refill, and a file shorter than three bytes must not loop. I also repeat the staging check at the top of readProjectFile so misuse is caught before anything is opened. Mapping a smaller region or reading everything into a vector would still keep the whole file in memory, so neither helps.

The edge cases are in next(). A line can be cut at the end of a chunk. After a refill, the search for '\n' should resume where it stopped and not rescan. Because the tail has moved to offset zero, the resume point is end_ - pos_ computed before the refill. An empty file must give no lines. A trailing newline must not produce an extra empty line. A last line without its end, with or without CR, must still come out. A line handed out is valid only until the next call. I still need to check that the Reader copies every name it keeps rather than holding the view. The limit is now enforced by counting bytes as they arrive, so a file that grew since fstat is refused when it passes the limit. The same IoError still covers read failures, with EINTR retried.

For the lists, values() first scans to find the end of each value, then parses it again through number(). I can add up the digits during the single scan. When the value is digits only and at most nine long, the sum fits in int32 and I can use it directly. Anything else still goes through number(). I have to make sure number() gives the same result for every such plain run, or the shortcut would change what is accepted.

Every variant line calls classStartCount, which loops over the iteration's class starts. Only "p" lines change those starts. So I remember the count along with the iteration it belongs to, and refresh it on each "p" line.

Tests should run every refused-file case both from bytes and from a written file, and expect the path in the message. A large file should go past several chunks and mix LF and CRLF endings. It should include one line of about 200,000 bytes and end with an unterminated "e". It must load to the same store and the same names as the bytes in hand.